The scan writes text reports and tables (tblout, domtblout, tsv, Stockholm), but nothing that shows at a glance where each domain sits on its sequence. Users want an optional single, self-contained HTML page, asked for with --html FILE. It should draw each sequence to scale with its domains coloured by profile, and give a table of the domains sortable by E-value. It should be treated like the other output files.

Today run_tormid_scan takes each optional output through the same path. overwritten() collects the tblout, domtblout and tsv paths plus the -A Stockholm path, and same_file refuses any that clash with an input. On rank 0, prepare() checks that each of them is writable before the search. After the search, write_table writes each one. The cleanest way to add an HTML page is to make it one more optional path on ScanRequest and join each of those three places. That way a clash with an input, an unwritable destination and a failed write are handled just as for the other outputs, with no new code path of its own. The output goes to a separate file and does not replace anything on standard output, so the existing stdout error handling stays as it is.

The page itself will live in a new scan/html_report module exposing write_html, in the shape write_table expects. For the page to say what was searched, it should reuse the text report's "# ..." header. So I'm exposing that header as report_header(context) rather than copying the logic. The CLI option and its help text go in add_search_options. Tests should pin down these cases: --html pointing at an input file is rejected, an unwritable path fails before scanning, and the file is written with every reported domain in the table.